When the database file exists but cannot be written, the program refuses to start, so the user cannot even look at their notes. The program should open such a file for reading and searching. The window title should make clear that the data is read-only, so the user does not expect edits to be kept.

Right now windowTitle() only formats the product name and the version from QJB_VERSION_MAJOR, MINOR and PATCH. Start-up is going to change: when the database exists and can be read but has no write permission, prepareDataFolder returns Go instead of Refuse and marks the check as readOnly. main then records that in a process-wide setting and shows the message box. The title should reflect that setting. In this file I only append a "(只读)" suffix when readOnlyData() is true. That needs platform/paths.h, which declares the setter and the getter. I am reading the getter here rather than passing a parameter into windowTitle(). Callers already call it with no arguments, and Form1 probably does too, so its signature stays as it is.

Form1's closeEvent also has to skip its closing writes when the data is read-only. Otherwise closing the window would report false failures. The tests should pin down three things. The plain title stays exactly the same. With read-only set, the title gains the suffix. After read-only is cleared again, the suffix is gone. Clearing it matters because the flag is global state shared across tests.